There are two separate definitions of the HUD pill struct. One names its colour `fill` and is used by the pill row. The other names it `color` and is used by the family-pill layout and painting. They clash, so the code does not build cleanly. There should be a single pill type that both paths share, with an optional icon.

The header declares `FamilyPill` twice. The earlier definition, used by `paintPillRow`, has `text`, `fill` and an `ink` that defaults to a dark slate. The later one, next to `layoutFamilyPills`, has `text`, `color`, `ink` and an `icon` name. `paintFamilyPill` reads `pill.color` for the block fill, and `pill.icon` and `pill.ink` for the symbol. I am keeping the first definition because the pill row already depends on it and its defaults are useful. I am folding `icon` into it, defaulted to empty, and I am reducing the second definition to a comment.

That means `paintFamilyPill` has to read `pill.fill` in place of `pill.color`. Any other place that builds or reads a `FamilyPill` with `color`, or with positional initialisers in the old field order, still needs a look. The new order puts `fill` before `ink` and `icon` last. A test should paint a pill with and without an icon and check that the face is filled with `fill`. A test should also check that a pill built without an explicit `ink` gets the default.